The bufaux tests scatter closely related checks across separate test cases. The SSH2 bignum encoding is split into one test for non-negative values and another for negative values. The SSH1 bignum short-input check sits in its own test, apart from the SSH1 encoding test. This is part of a wider tidy-up of the suite, where small single-check tests are folded into the test they belong with. Coverage must stay exactly the same: the same inputs, the same expected bytes, the same "negativ!" log line and the same fatal message. The suite should simply be shorter and easier to scan.

Right now Ssh2BignumEncoding runs four values (127, 128, 0, 65535) by hand. After each value it compares Bytes() with the expected hex, and it clears the buffer before the next one. Ssh2NegativeBignumsAreTwosComplement does something different. It writes -1, -129 and -256 one after another, then checks stderr for three "negativ!\r\n" lines and the concatenated bytes. The two tests really pin down one rule: a value with its top bit set gets a leading zero byte, and a negative value comes out as two's complement with a log line. So they belong together.

I'll turn this into a table of number/expected-bytes pairs and loop over it with a structured binding. On each row I clear the buffer, capture stderr, encode, and check two things: stderr is "negativ!\r\n" exactly when the number string starts with '-', and the bytes match. Both checks stream the number, so a failure names its row. This is better than keeping the two tests, and it is stricter than the old negative test. Checking per row ties each log line to its own value instead of counting three lines at the end. It also shows that the positive values log nothing, which the old test never checked. Splitting the old combined hex string by hand gives 01 ff, 02 ff 7f and 02 ff 00 with their length prefixes. I need to copy those carefully. A short comment above the test will state the rule.

For SSH1, I'll move the truncated-input check to the end of Ssh1BignumEncoding. At that point the encoding test has just asserted buffer_len is 0, so appending the four-byte truncated input (a 17-bit length that needs 3 bytes, with only 2 supplied) starts from an empty buffer, as the standalone test did. The existing `back` Bn can be reused as the destination, so its separate declaration goes away. The fatal message to expect is still "buffer_get_bignum: input buffer too small".

The same folding is going on in the log, buffer, cipher, compress and packet tests, so this file should follow the same style. One thing to check is that CaptureStderr can be called again on each loop iteration after GetCapturedStderr, which is how it is used elsewhere. Nothing outside the tests changes.